When a screen reader activates "Anleitung" or "Über Kalvuna" in the Help menu, the press does not come back until the message box that opens is closed with "OK". The screen reader hangs meanwhile. These two entries should answer the press at once and only then show their box, as other commands already do for assistive technology.

Right now each Help menu action's triggered handler calls RunHandler directly. That shows a modal ShowMessageBox either with the about text or, when ManualPath() is empty, with the note that README.md is not installed. A screen reader presses these entries through the accessibility interface. The action fires inside that call, and the modal box runs its own event loop until the user confirms. So the press does not return, and the reader waits on the bus for an answer. The existing wrapper RunOutsideAccessibleCalls in ui/AccessibleCalls.h is probably meant for exactly this: defer the work until the accessible call has returned. I'll wrap the existing RunHandler call in it for both actions rather than invent a second mechanism. I'll leave RunHandler and the manual/about logic as they are, and add a short comment so nobody unwraps it later.

I should still check that the wrapper runs the work immediately when no accessible call is in progress, so mouse and keyboard use behave as before. OpenInDesktop probably doesn't block, but it goes through the same wrapper for consistency. A test under the AT-SPI setup, like the existing pressReturnsAtOnce, should press each Help entry. It should check that the press returns before the box is dismissed and that the box then appears.